When an audit starts, its start address has to be looked up before the run can decide whether the site is allowed. That first lookup should stop at the request time limit, like every other step. When it does, the run should fail with a message saying the name could not be looked up within that time. It should not blame the website, which was never contacted. This must hold for single-page audits and for site crawls.

The start address's name goes through `resolve_host` before any fetch, because the fence decision depends on the addresses it returns. `http_request_timeout` bounds page fetches, but I doubt it bounds this lookup. A resolver that stalls probably either holds the run indefinitely or fails it with wording that points at the site. I want the lookup to run on a thread of its own within the request's time limit, as the `ServiceConfig` comment on `resolve_host` is being updated to say. When the limit passes, the run fails with "The name h1.example could not be looked up within 1 second." Both the run status (after "failed:Crawl error: ") and the page's `fetch_error` should carry that sentence.

The test sets `http_request_timeout` to one second and gives `resolve_host` a body that blocks on a shared gate until the test opens it. For a single-URL audit it pins down the exact status and `fetch_error`. For a `SiteCrawl` with `max_pages` 5 it pins down the status. Both go through the same start lookup, so the crawl must not take a different path. One edge case matters: lookups abandoned at the time limit keep waiting on the gate. The test therefore opens the gate at its end, before the harness is torn down, so no abandoned thread stays blocked. The crawl path also needs checking, to confirm it reuses the same bounded lookup and wording.